The query window's tests check the frequency-range order rule through the window itself. Every order case, whether reversed bounds, equal bounds or an empty box, builds the window, types into the boxes and reads the message sequence. The rule is written inline in the window's range check, so nothing can test it without widgets. The "Salir" test also repeats checks on the option and check box that the main window's tests already cover. I want the accept/refuse decision to be testable without windows, and the window tests cut down to what only the window does: message order and captions, hiding, and unloading.

Today `frmConsultar::CompruebaRango` calls `CompruebaCaja` on `txtFrecu1` and then on `txtFrecu2`. Each call shows its own message when the box is refused. After both, it tests `frec1 <= 0 || frec1 >= frec2 || frec2 <= 0`. If that holds, it shows `kOrdenMal` with the `kTituloEntre` caption and clears the boxes. Because the order rule lives only inside this window method, the table in `PlainControlsAndTheRangeChecksInTheirOrder` carries all the order cases: 7.2 before 7.1, equal bounds, an empty first box, and an out-of-range second box. Each case drives a real window to check an arithmetic rule.

I will move that condition into the window-free query code, next to `Seleccionado` and `PasoDe`, as a predicate taking the two values. The window will call it in place of the inline test. Its message, caption and clearing stay as they are. I could instead leave the condition inline and keep testing it through the window, but then a cheap rule keeps paying for widgets, and the window test keeps mixing two concerns. Once extracted, the rule needs a short table in the selection tests: ascending bounds accepted, reversed refused, equal refused, and a zero first bound refused. The zero case matters because a refused box leaves 0 behind, so the "both bounds read" part of the rule shows up only through that value. I'll state that in the declaration's comment.

The window test then keeps two rows. One is the accepted pair, whose boxes show the formatted `7,100.000` and `7,200.000`. The other has both boxes empty and must give `kMal1`, `kMal2`, `kOrden` in that order. That row pins what belongs to the window: each check runs whatever the one before gave, with its own message and caption. I'll reword the test's comment to say where reading and ordering are tested now.

The "Salir" test still checks that the window hides, stays loaded and keeps `txtFrecu1`. Closing via the close box must still unload it and give a fresh, empty window with no messages. What "Salir" keeps of `optVerEntre` and `chkEscuchadas` is checked through the main window, so I'll drop those assertions, the `QCheckBox` include and "KeepsTheRange" from the test's name. I'll update the file header to match. The same pass also trims overlapping cases in other test files, such as the search-match table and the run and printing tests.